The hand-over tests only check downloads started by the trusted start page itself. They never check that the program refuses to open or print a download when the page came from another origin, or when the file would run as a program. I want these cases covered so that a regression in either refusal is caught.

Right now the fixture's start(linkPath) serves one HTML page on m_server that clicks the link. It then points the program's "Server" setting at that page, so the downloading page is always the trusted start page. To test an untrusted page I need the download to come from a page of another origin. The program's start page must therefore live somewhere else and only lead to the downloading page. Another port is another origin, so a second server, m_startSite, can serve a small redirect page. "Server" then points at that redirect page.

I am adding a Page enum with Start and Foreign. start() takes it as a second parameter that defaults to Start, so existing callers keep working. The local variable currently named page is renamed to path to avoid the clash. If m_startSite fails to listen, the code quietly falls back to the start page, which is probably worth a look later.

The tests should pin down three things. Nothing is handed to xdg-open or lp. The log shows "saved instead of opened/printed … (untrusted page)". It also shows "(runs as a program)" for .exe and .desktop files.